The movers page's minimum volume and minimum turnover boxes should read typed text the same way in every system locale. Both hold whole numbers, so text like "1,000", "1.000", "2,500,000" or "7,5" should not be read as a number, and the box should keep its previous value. It should not guess at a thousands separator or a decimal point. A plain number like "150000" should still be taken. The box should then show the prefix and the whole number.

Today moversMinVolumeSpin and moversMinTurnoverSpin are plain QDoubleSpinBoxes with zero decimals, so they parse through the system locale. I expect that lets group separators slip in or get read differently under pt_BR than under C. The project already has NumberBox, which reads and writes its number one way regardless of locale; PriceBox now derives from it. The screener's least-change box and the tape's least-size box are moving to it too. So I construct both movers boxes as NumberBox and swap the QDoubleSpinBox include for shell/number_box.h. The rest of the setup stays as it is: range, setDecimals(0), single step, keyboard tracking off, and the localized prefix. I'd rather not write a movers-specific validator when the shared box exists. I should check that NumberBox with zero decimals rejects any comma or point outright rather than rounding.

The test types key by key in both C and pt_BR, then presses Return. "150000" and "2500000" must be taken. Text with a comma, a point, several commas, or "7,5" must leave the preset 5000 in place. The shown text must equal the prefix plus the whole number. The test seeds the value with signals blocked, so no movers refetch fires.